Measuring how long the editor takes to start means launching it, waiting for the main window, and closing it by hand, which can't be timed or scripted. The editor should offer an opt-in way to quit on its own once the window is up, so the start-up time can be benchmarked automatically.

Right now main builds the QApplication, parses the command line, creates the EditorWindows, shows TarvEdit, optionally opens the first positional argument, and then sits in QApplication::exec until the user closes it. A benchmark has nothing to wait for except the process ending, so it needs the program to end by itself once the window is shown. I'll gate this on the environment variable ZFX_EXIT_WHEN_SHOWN, checked with qEnvironmentVariableIsSet. That way the benchmark script can set it without touching the command-line options users see, and normal launches behave exactly as before.

Quitting directly before exec would skip the event loop, so the window would never actually paint. Instead I queue a zero-delay QTimer::singleShot to QCoreApplication::quit, parented to app. It fires once the loop starts and handles pending events, after show() and after any file passed on the command line has been opened. That means opening a file is included in the timing. This needs the QTimer include. A test should check that the process exits with status 0 when the variable is set, both with and without a file argument, and that without the variable it keeps running.